The client status report skips the input-line processor because that processor does not exist yet. Instead it is queued straight onto the outgoing text. The main window also has no real input line, and game text bypasses the text-stream handling. The input window should now be wired in, and the status report should go through the same processing as typed lines. The tick tests need to match this.

Today send_client_status builds the report and calls send_line, which only queues it. The tick test relies on that: it checks that queued() holds the exact "ovclstatus …" line after the logged-in tick and is empty on the next tick. Once the report goes through process_input_line without echo as a LINE_CLIENT line, the processor decides whether to send, probably only while connected. The tick fixture likely has no connection, so queued() is no longer a fair check there.

I'll keep the tick test on what the window itself owns. status_dirty must stay 1 for every login_state other than 2, and I'll add 0 to the states checked alongside 1 and 3. It must clear to 0 once logged in. The wire bytes move to a session test that logs in, sets the state dirty, and ticks until the server sees exactly the same ovclstatus line.